When a workbook is built so that its sheets print their own entity, base-date and unit lines in rows 3 to 5, the summary sheet still falls short. It shows a unit line only when amounts are in ten-thousands, so the plain-yuan case prints no unit at all. Its page headers and footers can stand empty, contradict those lines or print over them. In the narrow amount columns, a value that is too wide shows as ### and not as a number. The printed summary should carry its own consistent lines and readable amounts.

Today buildSummarySheet writes A3 and A4 from 参数 when the party lines are on. It writes F5 only when o.inTenThousands is set, and then as plain left-flowing text. Nothing touches the page setup beyond what finishPrintedSheet does. The amount columns C to E get a bare "#,##0.00" format, so a large enterprise's values overflow into ###. The fixed and provision sheets had the same problem, and a shared amountStyle with shrinkToFit now exists for all of them.

When o.partyLines is on, F5 should always carry a unit: 人民币万元 or 人民币元, depending on inTenThousands. I want it right-aligned so it flows left over the empty cells and stays inside the printed area. Outside party-lines mode I keep the old behaviour, where the unit appears only for ten-thousands. After finishPrintedSheet I call keepOwnPartyLines. It clears the left and centre header and footer and puts the table number in the right header, with a header margin of 1 cm. It has to run after finishPrintedSheet, because that function probably sets the headers itself and would otherwise overwrite them. I won't use writeOwnPartyLines here. It hard-codes 元, and the summary already writes A3 and A4 inside its own branch. I replace the amount-column lambda with amountStyle. The 0.00 ratio column keeps its own format.

Tests should pin several things. F5 reads 人民币元 and is right-aligned in party-lines yuan mode, and reads 万元 in ten-thousands mode. With no party lines and no ten-thousands, F5 stays empty. In party-lines mode the right header is the font code plus the table number, and the left and centre headers and footers are cleared. The C:E body cells shrink to fit.